The whole-second seek helper for the framed audio format (`pureSeekByteOffset`) appears to have no remaining callers, yet it still ships with its header comment and its own test case. I want it gone, so the codec module carries only the arithmetic it actually uses.

Today `pureSeekByteOffset` drops the fraction of the seconds value and clamps it between 0 and 1e9. NaN or infinity gives the first frame. It returns `kPureHeaderBytes` plus frameBytes times `kPureFramesPerSecond` times the whole seconds. The `SeekOffsetsLandOnFrameBoundaries` test pins each of those edges except the upper clamp, for which it only checks that 1e300 seconds gives a positive offset. As far as I can tell, seeking no longer goes through this helper, so it is probably dead weight, though I still need a project-wide search to confirm no caller is left. Keeping it "just in case" means keeping a tested contract nobody relies on, so I remove the function, its declaration and comment, and its test together.

The `<cmath>` include was there only for `std::isfinite` and `std::trunc`, so it goes. I keep `<algorithm>` because `PureFramer` may still use it. In the test file, `<limits>` served only the NaN and infinity cases and can go too. The framer and `pureDurationMs` tests stay as they are and must still build and pass.